The login window cannot be built without the full main menu window. It reaches into the menu for the users table, the dialog services, and for closing the program. That makes it hard to open on its own or to test. It also repeats by hand the window setup, guarded button wiring, key handling and activation hook that the other secondary windows need too. Once the login succeeds, the rest of the application still has no record of who logged in. The login should depend only on its parent and the shared application state, and it should record the accepted user name there.

Today TFUsuario takes a TFMenu pointer, uses it as its QDialog parent and keeps it in menu_. Every data or service access goes through it. FormCreate opens menu_->TbUsuario. BitBtn1Click locates the typed name in that same dataset and gets its Dialogs from menu_->services(). endProgram calls menu_->close() before rejecting. The constructor sets the object name and calls ApplyWindowLook with a fixed 482×353 Arial 12 look and no title buttons. It connects both buttons through RunGuarded and creates a KeyboardConventions with a FormKeyDown preview and Enter moving focus. It also overrides event() to call FormActivate on WindowActivate.

The real need is to break the dependency on the menu window. The users dataset, the connection and the services are shared application state, not menu state. The other windows, such as TFParceiros, TFAcesso and DrawScreen, are moving to a constructor of the form (parent, AppContext&) built on GuardedWindow. That base takes the dialogs, the object name, the look and the keyboard options. I'll do the same here: pass "FUsuario", the same look, and {.enterMovesFocus = true} to the base, and keep context_ in place of menu_. Button wiring becomes wire(BitBtn1, &TFUsuario::BitBtn1Click) and the same for BitBtn2. FormCreate runs through guarded(), and dialogs_ replaces the lookup through the menu.

The shared base could have simply gained a menu accessor, but that keeps the coupling I want gone. The login in particular should be openable before any menu exists. The event() override and the keys_ member go away because the base probably handles activation and the key preview. I still need to check that the base calls this class's FormActivate and FormKeyDown the way the old code did. Unlike TFParceiros, whose Escape handler I'm dropping, this window keeps its own FormKeyDown and FormActivate bodies. One behavioural shift is likely: the old activation hook called FormActivate without RunGuarded, and the old key preview was not wrapped in GuardedKeys. If the base guards both, errors there now reach the error dialog instead of escaping. That is the intended uniformity.

endProgram cannot name the menu any more. It closes parentWidget() if there is one and then does done(Rejected) with leaving_ set. A null parent must simply skip the close, and the check handles that. The caller has to pass the main window as the parent for this to end the program as before, so the call site that creates TFUsuario needs updating. The header also changes: the new constructor, context_, no menu_, no keys_, no event override, and probably the base class.

The new piece of state is the operator name. I set context_.operatorName to the typed user only after both the name check and the password check pass, just before leaving_ and accept(). A failed attempt therefore never overwrites a previous value. The presses_ counting before the lookup stays as it is. The remark that locate can leave the cursor on a non-matching row still holds, because the name comparison catches that case.

Tests should cover several things. A correct name and password set operatorName and accept the dialog. A wrong name, or a right name with a wrong password, leaves operatorName untouched and shows "Dados Incorretos!" for the name case. The dialog can be built with a null parent, and endProgram then rejects without crashing. With a parent, endProgram closes it. FormCreate opens context.TbUsuario, and a failure there goes through the dialogs service rather than throwing out of the constructor.